The web and SDL platform backends each keep their own copy of the same message machinery: the window procedure and its context, a posted-quit flag and exit code, and a fixed ring buffer of pending window messages, with near-identical post, peek, dispatch and post-quit logic. Any fix or behaviour change has to be made twice and the copies can drift apart. The ask is for both backends to share a single implementation of this queue-and-dispatch behaviour, with the order in which a pending quit and queued messages are delivered kept the same.

Right now the web backend's WebPlatform struct carries procedure, procedureContext, quitPosted, quitCode, a WindowMessage array of queueCapacity, plus queueHead and queueCount. postMessage appends at (head + count) % queueCapacity and silently drops the message once the buffer is full, so the oldest entries stay. platformPeekMessage delivers a pending quit first as WM_QUIT with the exit code in wParam, clearing the flag; otherwise it pops from the head. platformDispatchMessage calls the procedure if one is set, and platformPostQuitMessage only records the flag and the code. The SDL backend does the same thing almost line for line, apart from its polling loop.

The cause is plain duplication. Nothing is broken, but two copies of a ring buffer and quit handling are two places for an off-by-one or an ordering difference to creep in. I'll pull it into a shared MessageQueue template, parameterised on capacity, that owns procedure, context, quitPosted, the count and the buffer. It offers post, take, dispatch and postQuit. I prefer a template over a runtime-sized buffer because each backend already has a compile-time queueCapacity, and an embedded fixed array keeps the zero-initialised global working with no setup step. I also considered a shared base struct for the platforms, but the backends share nothing else, so a member object is the lighter choice.

In this file the thin wrappers become one-line forwards to web.queue. platformOpenWindow writes the procedure and context onto the queue's fields. platformWaitMessage stays a no-op, because the page's events arrive between animation frames. The SDL backend needs slightly more care. Its peek loop used to return the quit before polling SDL at all. So the loop now has to stop while queue.quitPosted is set, as well as while count is non-zero, so that it does not translate events early, before take hands back the quit. Its wait function checks the same two fields. That means quitPosted and count must be readable from outside the queue.

Edge cases to keep are these. A quit posted while messages are still queued must come out first, and only once. A full queue must drop the newest message, not overwrite the head. Dispatch with no procedure set must do nothing. Wraparound at the capacity boundary must keep the order.

A unit test on the shared queue should pin down several things: FIFO order across a wrap, the drop-newest behaviour when full, and quit taking priority with its code in wParam and the flag cleared after one take. It should also cover take returning false when empty, and dispatch passing the context through. The web page tests should probably still pass unchanged. One of them now ignores files without the .mlr extension in the replays folder, so that a safe-write temporary file is not picked up as the desktop replay.